The screenshot tool (it reports errors as "pz4shot") saves one rectangle of the virtual display around the frame window and the list window. That rectangle also takes in the bare root window between and around them, and it looks like junk in the saved image. The windows' own pixels should sit on a plain, even desktop colour, so the screenshots look clean and give the same result on every run.

Today the tool joins the frame geometries of `frame` and `list`, pads the result by 16 pixels on each side, and clips it to the screen geometry. It then grabs that whole rectangle from window 0 with `grabWindow`. So whatever the virtual display's root window holds in the gaps and margins goes straight into the file. The windows themselves are fine. The problem is the background between and around them.

I keep the same padded, clipped rectangle so the output size and framing do not change. Instead of grabbing it in one go, I create an RGB32 `QImage` of that size and fill it with a fixed desktop blue. Then, for each of the two windows, I grab just its own frame rectangle from the screen and paint it onto the image, offset by the rectangle's top-left corner. `list` is painted second, so it wins wherever the two overlap, and that ordering should stay. If a window reaches past the screen edge, its own grab is not clipped, but the painter drops anything outside the image. I end the painter before `save`, which `QImage` provides just like `QPixmap`, so the error path stays as it is. A check should show the fill colour in the padding and the window contents in their right places.